The code in PlotImages that builds the two host images is long and repetitive. Each HostImage is declared as a named local and then filled in one field at a time before it is sent. I want each image described compactly at the point where it is sent, so the plotting sequence is easier to read. Driver output and image contents must not change.

Right now PlotImages declares `colour` and `twoLevel` as HostImage locals, sets each field with its own assignment, and then passes the local to SendImage. The locals are used only once, so I can build each image inline with designated initializers and pass it straight to SendImage. This needs C++20 support and requires HostImage to be an aggregate, both of which I still need to confirm. The designators must also follow the declaration order of the members. I assume that order is x1, y1, x2, y2, type, w, h, transparent, colourIndex, but I have to check the struct, because the compiler rejects out-of-order designators.

The edge case that matters is the members I leave out. The second image never sets `type`, and the first never sets `transparent` or `colourIndex`. Under aggregate initialization those members take their default member initializers, or are value-initialized if the struct has none. The old default construction could have left them indeterminate. I need to look at HostImage to make sure the defaults give the same values as before. A test should confirm that the bytes the driver receives for both images stay identical.